With a transfer pause configured, every bulk write to a controller now waits the full pause, even when the previous write from that player ended long ago. That adds latency to each frame without need. The pause should only hold back writes that come too soon after the last one from the same player, so spaced-out writes go out at once.

Right now, whenever transferPause_ is above zero, ControllerBus::DeviceBulkWrite sleeps for the whole pause before it opens the device and writes. That puts a fixed delay on every call. Players that already pace themselves by frame ticks pay that delay on top of their own pacing. What the pause is for is a minimum gap between consecutive writes, not a delay before each one.

I'll remember when the last write happened and sleep only until lastWrite plus the pause, using the steady clock. The pause counts from when the previous DeviceBulkWrite call passed its pacing step, which is before that call's own open and write, so it is not measured from the end of the transfer. The member is a const function, and each player writes from its own thread, so I'll keep that timestamp thread_local and not in a shared member. Shared state would need a mutex, and it would make players throttle each other. A thread_local static lives per thread across every ControllerBus instance, which seems acceptable, though that still needs a look if more than one bus exists. The first write on a thread sees a default time point and goes out at once. I record the time after any sleep. A test should check that two writes close together are at least the pause apart, that a write after a longer gap is not delayed, and that a zero pause never sleeps.